The test sources name constants and test suites inconsistently. Constants use all-caps names like OVERLAY, OPAQUE and W, where the k-prefixed form is wanted. Fixtures and instantiation prefixes are named loosely, such as StepTest, InputLineTest and Monitors. The tests should follow one naming convention, so suites are easy to find and filter by name and new tests copy a single style.

This file defines the overlay colour as a file-local constexpr named OVERLAY and compares each screen pixel, masked to its low 24 bits, against it when finding the overlay rectangle. The parameterised CreditLine suite is instantiated under the prefix Monitors, so its tests report as Monitors/CreditLine. That prefix says nothing about what is tested and does not match the suite name. Neighbouring test files share the same all-caps style: the step harness has W, H, OPAQUE and OVERLAY, and the input-line test has RESPONSE and PROMPT.

I rename OVERLAY to kOverlay and update its single comparison, leaving the 0xCCCCCC value and the masking alone. I also set the instantiation prefix to CreditLine, so the reported names are CreditLine/CreditLine/… and can be filtered with the suite name. I could rename the suite instead, but renaming only the prefix keeps the TEST_P name stable. Nothing here changes behaviour. The other files get the same treatment, and any CI filters that refer to Monitors/ probably need a look. The existing tests should pass unchanged, and no new test is needed.